Loading the addon changes the Node process it lives in. It tunes glibc's allocator for the whole process and leaves a gRPC resolver variable in `process.env`, and neither is ours to touch. Crash reports also miss stack overflows on threads our runtime starts, because only the main thread can handle that fault. On top of that, the methods on our JavaScript classes have no `name`, unlike methods of a real JavaScript class. Loading should leave the environment and the allocator as they were. Overflows on runtime threads should be reported, and every prototype method should carry its own name.

Today `on_load` installs the crash reporter once under a `std::call_once`, then does two process-wide things on every call. It calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`, and it calls `setenv("GRPC_DNS_RESOLVER", "native", 0)`. Both outlive us inside Node. The environment variable is visible to user code. The mallopt setting overrides glibc's own dynamic threshold for everything Node allocates.

The resolver choice is moving to client construction, where gRPC reads it once and the variable is put back afterward. That makes the `setenv` here redundant, and it is the only thing that leaves the variable behind, so I drop it. I drop the mallopt call too. The process allocator belongs to the host. The old comment gives the reason it existed: freed 1 MiB read buffers staying in per-thread arenas. Whether that memory growth needs handling somewhere we own still needs a look. With both calls gone, `<malloc.h>` and `<cstdlib>` are no longer needed. I update the comment so it says where the resolver is now chosen.

For crash reporting, an alternate signal stack is per-thread. The handler cannot run on a thread that has overflowed its stack unless that thread has its own alternate stack. Our runtime's threads never get one. I register `backtrace::prepare_thread` through `platform::rt::set_thread_start_hook`, inside the same `call_once` and after `install_crash_reporter`, so it is set exactly once. One edge case: a thread the runtime started before this hook was registered would not be covered. I need to confirm that no runtime thread starts before `on_load`, and that the hook is read when each thread starts.

In `define_class`, prototype records currently go in as `method` descriptors, and those come out without the `name` a JavaScript class method has. Setting `name` afterward on each function would work but takes extra steps. It is more direct to build each one with `napi_create_function(env, r.name, ...)` and pass the result as the descriptor's `value`, keeping `r.attributes` and the null data. Creating a function can now fail inside the loop. So the `fail` lambda moves to the top of the function and returns from there, with the same "Failed to register class" message. The constructor path does not change. The property is still a plain function on the prototype, so a foreign receiver should still reach our callback rather than V8's "Illegal invocation".

Tests should check four things. First, after loading, `process.env.GRPC_DNS_RESOLVER` is absent unless the user set it, and a user's own value is kept. Second, each prototype method's `name` equals its record name. Third, calling a method on a foreign receiver still gives our error. Fourth, a forced stack overflow on a runtime thread, run in a child process, produces a crash report.